Building a model writes NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD one after another. If one of them fails, the files written before it stay, and a new model can end up beside old reports. A failed build should replace none of the four files.

Today TLAD can save the model and the three reports only to a filename. Each of save, savepatternspace, savepatterndesc and savedatagrid opens its own file, writes it and closes it. So the build command can only write the files one by one, in place. A failure on NAME.PAT leaves a new NAME.MOD next to older reports. I want the build to write and flush all four files first and only then put them in place. For that, TLAD needs overloads that write into a LineFileWriter the caller owns, alongside the filename versions. Keeping the filename versions means other callers probably stay as they are. I have not checked whether anything else still uses them.

The build side then keeps a writer per file. It renames the reports first and NAME.MOD last, so Apply does not find a new model beside old reports unless a rename itself fails. A failed rename should say which files were already replaced. Tests should check that a failure replaces nothing and leaves no temporary file behind, that the half-way message names what is already new, and that files are reported in the order they are put in place.